The fake sort host in the grid sort tests lets the sort code read sort keys and swap rows anywhere, even past the grid's column and row counts. A sort that steps outside the grid would still pass its tests here, while the real grid would misbehave. Every cell the sort touches through the fake should be checked against the fake's counts, and a stray access should fail the test with a message naming the cell and the counts. A test should also show that the fake itself reports such an access.

Today `SortCellRef` on the fake goes straight to `Store.cellRef(ACol, ARow)`, and `SortSwapRows` notes the call and then calls `Store.swapRows`. Neither looks at the fake's dimensions. These two overrides are the ones the sorter uses most, so a range bug in the sorting code would go unnoticed. The same gap probably exists in the other fake, where `setCells` writes without a check. The fake's `cells` accessor already produces a failure of the form "cells(3,1) outside 3 columns and 2 rows", so there is a bounds report to reuse.

I plan to call the fake's `asked(name, col, row)` hook at the start of each override. I won't write a separate comparison in each method, so that every override reports in the same way and with the same text. `SortSwapRows` only gets row numbers, so I'll check column 0 for each of `ARow1` and `ARow2`. That still catches a row past the count. I'll also wrap the `Store.swapRows` call in the fake's `Change` guard, like its other edits, so the swap counts as a change. I still need to confirm that this leaves `Updates` at 0 in the existing editor-closing sort test, which expects exactly that.

The new test builds a `FakeSortHost(3, 2)`, reads `cells(3, 1)`, and wraps this in `EXPECT_NONFATAL_FAILURE` with the expected message. Column 3 is one past the last valid column, so the test pins the off-by-one boundary. Because `EXPECT_NONFATAL_FAILURE` absorbs the expected nonfatal failure, the enclosing test still passes. That needs `gtest-spi.h` included.